Queries over Paradox tables with Cyrillic field names fail when a name is written in a different case from the table's own spelling. `SELECT ФАМИЛИЯ` against a field `Фамилия` gives "no such column", although the Paradox engine treats them as the same name. `LIKE` also ignores case only for Latin letters, so `'як%'` does not find "Яковлев". `PRAGMA table_info` and `pragma_table_info(...)` return nothing, or are refused, for a table no earlier query has touched.

Wanted:
- Field names match regardless of case in every alphabet.
- `LIKE` ignores case for Cyrillic, with Ё still distinct from Е.
- Table-info queries work on any table in the folder.
- Errors say what went wrong: a missing folder, a missing table, an invalid query or a refused one. A timeout also gets a Russian message.

Right now `Prepare` loops up to `MaxPrepareAttempts` times. On "no such table: " it loads the table and tries again. Any other error is thrown as a generic `EDatabaseError`. SQLite folds only ASCII letters when it matches identifiers, so a Cyrillic field name in another case ends in "no such column: " and then an invalid-query error. SQLite's built-in `LIKE` has the same ASCII-only folding. Table-info pragmas fail for a different reason: tables are registered lazily, and only after SQLite reports one missing. A pragma on an unknown table returns an empty result and never reports anything missing, so the table never loads.

For field names, I'll handle "no such column: " in the same retry loop. I take the text after the prefix and keep only what follows the last dot, which drops a qualifier like `M.`. Then I look through the known tables for a field equal to that name under `Qt::CaseInsensitive`. If I find a different spelling, I rename the identifier in the SQL and prepare again. This fixes only what SQLite actually rejects, and the result column keeps the table's own spelling, which the test checks.

A `respelt` set keyed by the case-folded name stops the loop from respelling the same name twice and spinning forever. The attempt limit still bounds everything. One caveat: the first table with a matching field wins, so a name found in two tables with different spellings picks one arbitrarily. I accept that for now. The rename relies on `SqlDialect::RenameIdentifier`, which probably has to cover bare, double-quoted, back-quoted and bracketed forms. I still need to look at that.

For `LIKE`, I register `LIKE` with two and three arguments so it replaces SQLite's own. The function should follow SQLite's edge rules:
- A NULL escape, pattern or text gives NULL.
- An escape that is not exactly one character gives the error "ESCAPE expression must be a single character".
- A pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` gives "LIKE or GLOB pattern too complex".

Folding Ё to ё but never to Е has to happen in the matcher, `LikeMatches`. It should fold case the same way as the `UPPER`/`LOWER` replacements, so that LIKE and `UPPER` never disagree. One cost: overriding `LIKE` probably stops SQLite from using its LIKE optimisation, which is fine here.

For table-info, before preparing I scan the SQL with a case-insensitive regular expression for `table_info` or `table_xinfo` followed by a name. The name may be quoted, double-quoted, bracketed or bare. I load each such table, but only if `FindTableFile` finds it, because `LoadTable` throws for a missing file and a misspelled name shouldn't turn into a missing-table error here. The table-valued form also trips the authorizer: while the pragma declares itself, SQLite checks an `SQLITE_UPDATE` on `sqlite_master`/`sqlite_schema`. I allow that one case. A statement that really writes the schema is still refused by the read-only check.

The error sites switch to the named constructors `MissingFolder`, `MissingTable`, `InvalidQuery` and `RejectedQuery`. The table cache and `TTable` get the same switch so that messages stay identical everywhere. The timeout error carries a Russian text alongside the English one.

Tests should check:
- Cyrillic field names in upper case, in back quotes, qualified through an alias in every clause, and bracketed with ё for Ё, each returning the row with the table's spelling.
- `LIKE` finding capitals from small letters and the reverse, ё matching Ё, Е not matching Ё, the `_` wildcard, and agreement with `UPPER`.